The receiver engine header is out of step with the formatting the rest of the code now follows. Its access specifiers sit flush with the class keyword instead of being indented. A few one-line accessors run past the column limit. Trailing comments on the parse-state enum and on the private members are padded out to uneven columns. As a result, any formatter run or format check produces a noisy diff in this file and hides real edits among whitespace changes. I want the header brought into line with the project's formatter output, with no change to behaviour or interface.

The header for ReceiverEngine declares the ParseState enum, the class's public accessors and its private state. The logic is fine; the layout is not. The public and private labels start at column zero. SetApplicationVersion and FirmwareBlocksTaken are written as single lines that run longer than the formatter accepts. The enum entries from Idle to Muted have their trailing comments aligned one column further left than two spaces after the longest name needs. The comments on record_ and count_ are the other way round, padded well past that. Running the formatter over the file would rewrite all of these, which tells me the file was written before the current style settings, or by hand.

The fix is to make the file match what the formatter produces. That means indenting the access labels by two spaces inside the class body and wrapping the two over-long inline accessors into braces across three lines. It also means pulling the trailing comments in so there are exactly two spaces after the longest code on each aligned block. I leave SetBootLoaderVersion, GetPacing and the other short inline accessors as they are, because they already fit the limit. The one-line form is still the formatter's choice for them. I would rather run the formatter than hand-edit toward a guess. That way the result is what the check expects and will not churn again next time.

I could change the formatter settings to accept the existing layout instead. But the neighbouring PtyReceiver header is taking the same indented access labels in this same pass. So the project style is clearly the indented one, and bending the config to this one file would split the codebase. Adding suppression comments around the block would be worse: it hides the file from future formatting for no gain.

The edge cases are all about not changing meaning. The enum values keep their order and names, so nothing that switches on ParseState or compares its values shifts. The wrapped accessors keep the same bodies: the application version assignment, and the firmware byte count divided by kFirmwareBlockSize with the same cast. Member initialisers for record_ and count_ stay at zero. I should check that the comments still describe each line after realignment, so that none of them drift onto a neighbour. Other headers probably need the same treatment. The PtyReceiver one gets it alongside its new combined traffic accessor, and the rest still need a look with the formatter.

For tests, nothing new is needed in behaviour. The existing engine tests should pass untouched, because only whitespace and line breaks move. What should be pinned down is the formatting itself: a format check over the headers should report no differences after this, so a later drift fails the check rather than slipping in.